Tests that build a main window against the desktop WMI fixture each spell out the same provider-factory lambda, including the full fixture path. That makes the tests noisy, and a fixture move means many edits. Test setup should share one helper.

In the settings-dialog test for a missing namespace, Frmmain is built with folders, an inline lambda, and a message callback. The lambda returns a make_unique wmi::FixtureProvider loaded from RIGVIEW_TEST_DATA plus "/desktop.fixture.json". Other tests probably repeat this exact factory. Every copy hard-codes the path, and the setup hides what each test is really about. I want a shared test header, frm_main_fixture.h, with a desktop_fixture() function that returns the same factory. That seems better than a file-local helper, since several test files probably build Frmmain the same way.

The factory has to keep its type so that Frmmain's constructor still accepts it. It should also still create a new provider on each call, so that tests which rebuild the window get a fresh one. The header needs to be added to the test target, and the other copies of the lambda need a look. No new assertions are needed. The current tests still passing is the check that behaviour stays the same.